Cpk for a batch is shown even when only a handful of cells have been measured. Three or four values give no meaningful process capability, yet the statistics panel and the `stats` command print a confident number. For resistance and voltage, Cpk should be withheld below a minimum count and shown as "too few cells" instead. The stats output should also list grades in the grade table's order.

At the moment the batch statistics compute resistance and voltage Cpk from any number of values, so three cells already produce a figure. This test in the cell-sorting UI checks that figure against a hand-computed (25 − mean)/(3σ) and only requires that the voltage cell is not "–". That is misleading, because a sample this small says almost nothing about capability. I plan to set a minimum count, judging from the companion tests at thirty. Below it, resistanceCpk and voltageCpk stay empty. The panel shows "too few cells" where it would have shown a value. Capacity, which has no limit, keeps "–", so the two kinds of absence stay distinct.

The Cpk arithmetic itself should stay reachable apart from the count gate. Then the hand-figure tests can still check the formula, and a boundary test can check exactly one below the minimum and exactly at it. The CLI needs the same rule: null Cpk in JSON, and "too few cells" in the text line. Since this test has only three cells, it should now expect that text in both the resistance and voltage rows. The mean and max checks stay as they are.